Skinned controls decide between the skin look and the default look by reading the inherited skin index field directly, in many places across many classes. That field should stop being touched from outside its owning base class, so every one of these checks has to go through the base's read access instead, with no change to how any control draws or behaves.

Today TskSkinButton::ShowGlow and Paint compare FSkinIndex against -1 directly. The same raw check appears in the speed button, menu speed button, up-down, status bar, tool bar, grid and list box code, in inline helpers such as Skinned() and SkinLook(), and in templated bases through this->FSkinIndex. TskSkinListBoxCaption even reaches into its owner's field. Because every subclass and friend reads the field itself, the base class cannot narrow its visibility or later change how the index is kept. I am switching every read to the SkinIndex() accessor rather than adding more Skinned()-style helpers per class, because one accessor on the base covers all of them, including the friend access from the caption class.

The comparisons stay exactly the same, == -1 or != -1, so each control's choice of skin or default drawing should not change. Any code that writes the index, probably FindSkinObject, still needs a look to confirm it stays in the base. A test should confirm that buttons with and without a skin entry still paint and glow as before.